When a backup is damaged, for example cut short partway through an entry, extraction stops at the damage. Whatever the rest of the backup still holds is not recovered, and the user gets no account of which files survive. I want a `salvage BACKUP DIR` command that saves every file it can. Whole files keep their names. A file that is only partly there is saved as a partial file. The command reports each message and each damaged byte range, can print the same report as JSON (`--json`), and exits 1 when the backup is damaged. `list --salvage` and `verify --salvage` should show what would be saved without writing anything.

Today the command-line tool handles extract, list and verify, and the CLI tests pin their output and exit codes. When an extract hits a damaged entry, the walk stops there. That happens for a payload without its tags or for a backup that reads short. A backup truncated inside its last file therefore yields nothing past that point, and the user cannot tell what is recoverable. The archive side now has a salvage scan that visits each message and each damaged range, plus a writer that copies what it can and removes any output file whose copy failed. What is missing is a user-facing command, and tests that fix its exact behaviour.

I'm making salvage its own subcommand rather than relaxing `extract`. Extract fails cleanly and never leaves a partial file behind, and I want to keep that promise. Salvage deliberately writes partial files, so it needs its own name, its own report format and its own exit-code meaning. For the preview, adding `--salvage` to `list` and `verify` reuses commands people already use to inspect a backup, and both can share the scan without the writer.

The test backup is the usual two-file one: a.wav's payload at byte 104 and b.wav's at byte 40184. I cut it in three cases. With nothing cut, salvage exits 0, reports two complete messages and writes both files unchanged. With the last 40 bytes cut, b.wav keeps 60 of its 100 bytes. It is saved as `b.partial.wav`, and the report names where it was stored from. One damaged range covers bytes 40244–40283, and the command exits 1. The human report prints that range inclusively with its length. The JSON form gives begin 40244 and end 40284, half-open. I'll pin both exactly, because an off-by-one between them is easy to introduce.

A partial WAV has to stay openable. The test payload has no data chunk, so the only thing to mend is the RIFF size at bytes 4–7, which should become the cut length minus 8. A small helper in the test builds that expected file, so the assertion compares bytes and not just names. The JSON case runs with `-q` as well. This shows that quiet suppresses the text report but not the requested JSON. The JSON also carries the kind, whether the kind was assumed, the counts, `kept_existing` and an empty note on complete files. A parameterised suite with labels keeps these three cases side by side.

For the preview I'll check that `list --salvage` exits 1 and shows the partial line. `verify --salvage` should print a one-line summary: 2 of 2 messages can be saved, 1 in part, 0 without names, 1 damaged range. Most importantly, neither command may write anything. The output folder must stay empty, and the working directory must contain only the backup.

Beyond the CLI, the fuzz seed writer should gain damaged seeds for a salvage target: a cut, a zeroed stretch, a corrupted size and a lost kind byte, in both layouts. The seed writer will then need the salvage target's corpus directory. The Extractor probably needs to remember where a failed run stopped, so that a salvage can continue from there. How that connects to the command still needs a look once the basic command works.